Points attached to a function graph cannot be placed or re-evaluated along the graph, because evaluation with the document only handles loci. Beyond that, every place that walks a sampled curve, whether nearest-parameter search, hit testing, rectangle selection, rendering or the CLI dump, decides on its own which samples are undefined and where the curve breaks. The checks are inconsistent, so a point can snap to a sample that the drawing skips. All of these should agree.

Today, nearestParameterOnElement works out a locus's sample count as the minimum of count, first, params and words. It treats only a word of -1111 as undefined. The renderer and hit testing use their own lambdas instead. Those test NotSet, far coordinates and |y| ≥ 99999999, and the renderer also breaks joins at a 200-unit gap. So each caller can land on a different answer. I want one shared set of helpers in a locus module: storedSamples for the usable count, isSampleDefined for each sample, and samplesJoined for whether two neighbours connect. Every caller goes through them. In this file the nearest-sample loop switches to those helpers, with int indices cast to size_t. evaluatePointOnElement(Document&, …) also gains a FunctionGraph branch that dispatches to functionGraphPoint. Without it, graphs fall through to evaluateCommon, which probably cannot evaluate them.

Edge cases: a tail whose arrays are shorter than count, which storedSamples should clamp, and a curve where every sample is undefined, where t must stay 0. Tests should check that the nearest parameter skips undefined samples. They should also check that a point on a function graph evaluates to the graph's value at t.